The single-threaded yielding wait that FrameGrab and V4l2Device use to wait for a frame lives under the platform capture code in the j9cap namespace. Its result type is j9cap::WaitEnd. That puts a general waiting helper inside one backend, which makes it awkward to share. The wait should be a common, namespace-free facility. FrameGrab's tests should keep checking how each wait ended (done, timed out, stopped) under the shared outcome type.

Right now FrameGrab::GrabFrame stores the result of j9cap::waitYielding in m_lastWaitEnd, which is typed j9cap::WaitEnd. lastWaitEnd() exposes it so tests can check whether the wait finished, timed out or was cut short by StopRequested. V4l2Device::grab calls the same helper from platform/capture/YieldingWait.h. I want both callers to include common/Waits.h, call WaitUntil with the same predicate and millisecond arguments, and use a WaitOutcome enum that keeps the Done, TimedOut and Stopped values. A plain rename is the smallest change. Wrapping the old header would leave two names for one thing, so I won't do that.

The FrameGrab tests compare against WaitEnd::Done, WaitEnd::TimedOut and WaitEnd::Stopped. They have to switch to WaitOutcome so they keep compiling against the new lastWaitEnd() signature. The assertions themselves stay the same. deliversInBothTimings expects Done. timeOutKeepsThePreviousResult, with setWaitMs(30), expects TimedOut and FrameRequested still set. stopRequestedEndsTheWait expects GrabFrame to fail with Stopped once the timer sets StopRequested. I still need to check whether other code includes YieldingWait.h or names j9cap::WaitEnd, and update the build files so the new header and source get compiled.